Tests that check a file's contents each open the file and read it by hand. In the live-view test for a failed save of the view setting, this takes three lines, and the same pattern is probably repeated across other test files. A shared, one-line way to read a file's bytes in tests would keep these checks short and consistent.

In failedSaveOfTheSettingKeepsTheFile, the test builds a QFile for Telvo_View.ini in the full folder, asserts that open in ReadOnly succeeds, and compares readAll against the bytes captured earlier. That is two lines of setup for one comparison. Other tests that need file contents probably repeat the same open-and-read. I plan to add a small shared helper header, file_bytes.h, with a Read function that takes a path and returns its bytes. The check then becomes a single QCOMPARE of Read on that path against before.

Keeping the helper separate from full_folder.h and main_window_fixture.h lets any test include it without pulling in a fixture. One edge case matters. The current QVERIFY on open fails loudly if the file cannot be opened. Inside a helper, a failed open would probably just return empty bytes, and QCOMPARE then fails against the non-empty before, so the test still fails, only with a less direct message. Other tests that read files by hand still need a look to see which ones should switch to the helper.